A slave core that has locked to the master's time should keep to the master's time through a sync loss. Today, when gap stamps stop for a while and then come back late, the slave treats the regained sync like a first lock and jumps back by the stamps' lateness. Sync lost and found again should obey the normal follow rules, not take a fresh lock.

Right now `setTimeNextGap` captures `wasLocked` from `slaveLockedLocked(now)` before it looks at the streak, and `followMaster(wasLocked)` takes `best` outright whenever that flag is false. After a loss of sync the flag is false, so the first usable gap stamps of the new streak set `stampOffset` straight to their offset. If those stamps arrive late, the slave's time moves backwards by the lateness, even though it held the master's time a moment ago. The one large step should be the first lock only, so I'll track whether the offset has ever held the master's time (cleared in `resetTimeCore`) and drop the `wasLocked` parameter. A "currently locked" check can't tell a first lock from a regained one.

There is a second point. Because a new streak resets `sampleCount`, `bestOffset` is probably working from only a few fresh samples. A pair of late stamps could then look like a master a second or more behind and trigger the `kStepBack` jump. So the big step back should also wait for a full `kOffsetWindow` of samples. That fits the existing rule that a master restarting behind is followed only once a whole second of gap stamps says so. Stepping forward stays immediate, and small negative differences still slew by `kSlewPerGap`.

The test extends the locked scenario. It waits, with a bounded deadline, until `timeSyncState` drops to 0. Then it feeds two late gap stamps and checks that sync is back to 1 and that the slave is still within a tick of the master's time. The header comments in both files need updating to say that regained sync is not a new lock.